The meter's filter coefficients, peak hold length and peak fall factor are shared by every meter in the process. Whichever client sets them last wins. So when two clients in one process run on servers with different sample rates or period sizes, each clobbers the other's settings: the DC filter corner, the RMS time constant, the peak hold time and the fall rate all go wrong for one of them. Each meter should keep settings computed from its own client's rate and period size, so that clients never disturb each other.

Today Kmeterdsp keeps _wdcf, _wrms, _hold and _fall as static members, and the static init fills them from fsamp and fsize. process reads them on every period. The DC coefficient and the RMS coefficient depend on the sample rate. The hold count and the per-period fall factor depend on fsize / fsamp. So one global set can only be right for one client. A second Jkmeter in the same process on another server silently retunes the first one's meters, and it does this while that client's process thread may be running.

I considered keeping a static but indexing it per client, or passing the settings into process. Both add plumbing for no gain. The cleaner fix is to make the four values ordinary members, set in the constructor to the same neutral defaults the statics had (0, 0, 0 and 1), and to make init a member function. The init parameter for the fall rate has to be renamed to fall_db so it no longer shadows the new fall member. The hold count becomes nhold so it does not collide with the hold argument. init must run before the process thread touches the meter. A later period size change keeps the old values, and the header comment should say so. A meter that is never initialised runs with zero coefficients and holds nothing, the same as an uninitialised class did before.

Callers must change. Jkmeter now loops over its ninp meters after allocating them, and the benchmark loops over its vector. Every test that called the static init now calls init on its own instance, including the second meter L in ReadRestartsTheRmsMaximum. The settings test should also build two meters at 48000/1024 and 44100/256 and check that each keeps its own hold count, and the first its own fall factor.